The site today stores everything in a single SQLite file, so only one instance can serve it. We want several instances to share one PostgreSQL database, named on the command line with a libpq URI. An existing site then needs a way to move its SQLite data into that database and to check that nothing was lost. A live SQLite database also needs a consistent backup that can be taken while the site keeps running. Edits to the notice and version files in the data folder must reach every instance without a restart. The usage text must explain all of this.

The command-line parser knows three actions today: Serve, AddPublisher and Help. It reads `--db` as a path to a SQLite file and defaults to kestrava-site.db, or to memory with `--demo`. The help text says the notice and the version are written to the data folder on first start and may be edited there. That works while each instance reads its own folder. With a shared database, an edit on one machine has to reach the others, so the texts have to live in the database. The storage layer is also being generalised: openStorage and isPostgresUri in storage_opening.h replace openSiteDatabase. The parser has to follow that and accept a URI wherever it accepted a path.

I'll add three actions alongside the existing ones: ImportSqlite, Backup and LoadTexts. ImportSqlite and Backup each take a path. Rather than add two more fields, I'll put that path into one new field, otherPath, because a run performs only one action. LoadTexts takes no value. Its check has to go beside `--quiet`, before the check that the next argument exists, or `--load-texts` given last would be reported as a missing value. `--import-sqlite` and `--backup` take a value, so they go in the valued branch next to `--add-publisher`. Like that option, they simply overwrite `command.action`, so the last action given wins. I'll keep that behaviour for consistency rather than add conflict checks.

Two combinations make no sense, and I want them caught at parse time with a clear message instead of a failure deep in the storage code. An import needs a PostgreSQL target, so `--import-sqlite` without a URI in `--db` is an error. A backup copies a SQLite file, so `--backup` with a URI is refused, and the message points to pg_dump. I reuse isPostgresUri from storage_opening.h here so that the parser and openStorage agree on what counts as a URI (postgresql:// or postgres://). These checks run before the default database path is filled in. A missing `--db` is therefore empty when checked. It fails the import check, which is right because the default is a file. It passes the backup check and then falls back to the default file.

The usage text gets three new synopsis lines and a rewritten `--db` description. It explains the URI form and says the password is kept in ~/.pgpass or the file PGPASSFILE names. The `--data` description now says the texts are taken into the database when it has none yet, and refers to `--load-texts`. Each new option gets its own entry. The `--load-texts` entry says every instance serves the new texts within a second. That claim depends on the serving side polling the storage, which I still need to confirm.

Outside this file, the SiteCommand struct gains the enum values and otherPath, and main dispatches to the new handlers. Those handlers refuse a non-empty import target, compare the counts after importing, and insist that a backup source exists, so a backup never creates an empty file.

Tests should pin down the following. Each new option selects the right action and fills otherPath. `--load-texts` works as the last argument. `--import-sqlite` without a URI fails with its message, as does `--backup` with a postgres:// URI. `--backup` without `--db` falls back to the default file path. `--add-publisher` with a URI keeps the URI as databasePath.